Two copies of the same "find a free loopback port" helper exist today. The simulation setup has a UDP-only one. A test file has its own variant that takes a socket type and ignores errors from socket and bind. Picking a free port on 127.0.0.1 should be one shared facility that covers both datagram and stream sockets and returns 0 when no port can be had. Then --sim and the tests pick ports the same way, and several runs can go side by side without clashing.

Right now sim_prepare fills in a default CAN spec and I2C spec using sim_free_udp_port. That helper opens a UDP socket with SOCK_CLOEXEC and binds it to loopback on port 0. It reads the kernel's choice back with getsockname, closes the socket, and returns 0 if any step fails. It is declared in the sim header. The transport test has its own free_port(type), which also works for SOCK_STREAM. That one never checks whether socket or bind succeeded and leans on the test's bound_port. Two helpers for one job, one of them careless, is the thing to fix.

Port choice is a platform concern, not a simulation one, so the shared function belongs beside net_ports in the platform ports header. I'll name it net_free_port(int type) and have it return uint16_t. I'd rather not export sim_free_udp_port from sim and make the tests depend on simulation code, and the test version is too loose to promote. The new function should keep the sim version's behaviour: a loopback bind on port 0, the port read back, the socket closed, and 0 on failure. Its body lives outside this file, so it still needs a check that it really does this.

In this file I include platform/ports.h and replace each call with net_free_port(SOCK_DGRAM). I keep the loop that redraws the peer port until it differs from the local one. I drop the sim declaration, and the test stops using its local free_port. A test should check that the returned port is nonzero and can be bound for both socket types. It should also check that --sim still produces distinct local and peer CAN ports.